The view redraws the whole surface on every interface tick, even when nothing on screen has changed, which wastes GPU and CPU while idle. Only changed frames should be drawn. A picture should still appear as soon as the app launches, and input should still update the screen.

Today `launch` lays out the view, notifies the delegate and schedules `ui_tick` every `kInterfaceInterval`. The first frame therefore arrives one interval late, and every tick after that redraws. I am making the view's `drawView` compare the current vertices and look (display mode, revealed cells, framebuffer, size) with the last drawn frame, and return early when they match. The window then keeps the last frame.

That comparison cannot see imgui state. So `handle_event` marks the view as needing display before imgui processes the event, which probably makes the next comparison report a change. At launch I call `renderFrame` directly so there is no blank interval. I skip this under the virtual run loop, because that frame shows however far the table build thread has got, and that would make tests nondeterministic.

Tests should pin down three things. Idle ticks do not redraw. Any event forces one redraw. The virtual clock draws nothing before the first tick.